The decode benchmark measures the small codecs (24-bit BMP, TGA raw and run-length, 24-bit PCX, 1-bit WBMP, a 32-bit icon) against a plain memcpy of the same bytes. It says nothing about the JPEG-2000 family. That family's decoding path is being reworked so that low-bit and non-8-bit-maxval samples are scaled per component, and there are no numbers to show what this costs. The benchmark should also time a 24-bit PPM, a PPM with a 4-bit maxval, an 8-bit grey PGX and a lossless JP2. That way regressions in those paths show up next to the existing codecs.

The benchmark builds a list of cases. Each case is a name, the encoded bytes, the format to decode with, and the decoded size used to size the memcpy comparison. It times the cases in alternating rounds and reports medians. The cases come from helpers such as MakeWbmp, or from Encode of a picture made by MakePicture. The JPEG-2000 side now scales every sample from its component's full intensity. It also takes a whole 4-bit range as it is, but sends non-whole ranges through ToSrgb. I want one case on each of these paths, timed against the same memcpy baseline, so I can see the per-sample cost.

I will write a PPM by hand, the way MakeWbmp writes its file. Encoding through the PNM writer would only give 255-maxval output. The helper writes a "P6" header with width, height and maxval, then the rows. RxImage stores rows bottom-up in BGR order, so the helper walks y from h - 1 down to 0 and c from 2 down to 0. It scales each byte by p[c] * maxval / 255. That integer expression stays in range for maxval up to 255. A maxval of 255 gives the plain 8-bit case. A maxval of 15 gives a whole 4-bit range, so it should be taken as it is rather than through ToSrgb. Both cases use rgbBytes as the output size, because the decoder still produces a 24-bit picture.

The PGX writer needs a grey picture. A small GreyOf helper copies the picture and calls GrayScale, so the shared colour picture is left untouched. The 1.0 * kSide * kSide output size matches an 8-bit grey frame. A real JP2 decode is far slower, so a 4096-square one would dominate the run. I use a 1024 × 1024 picture instead and set info.quality to 100, which should give a lossless file. Its output size is 3.0 * 1024 * 1024. Whether 100 really means lossless in the JP2 writer probably still needs a look. The header comment has to list the new cases, and <string> is needed for std::to_string.

This is a benchmark, not a test, so nothing asserts here. The correctness of the scaling itself (a 4-bit 15 becoming 255, the maxval cases, signed samples) belongs in the JPEG-2000 tests. What matters here is that every case decodes successfully and that the byte counts printed for the new files look plausible.